The search field used on the home page is also used by the desktop folder files list and the patients sub-folder list. It is still named and filed as a home-page widget, so the local pages depend on home-view code for a generic control. It should be a shared widget with a neutral name that any page can use, and search should keep working the same on every page.

DesktopSubFolderFilesList builds its search field as a HomeSearchBar from view/home and connects HomeSearchBar::textChanged to a lambda that stores the text in m_query and calls redraw(). PatientsSubFolderListDesktop does the same, and DesktopHome uses it for its search row. Nothing about the widget is home-specific: it is a rounded 56 px field with a search icon and a clear button that shows only while there is text. The pages under view/local reach into view/home only for this control, which is the wrong direction for the dependency. I will move it into widgets as SearchBar, the neighbour of ActionButton and ScopedService, and update its comment to say which pages use it. I am renaming rather than leaving a HomeSearchBar alias, because an alias would keep the misleading name around.

Each caller changes in the same mechanical way: the include becomes widgets/search_bar.h, the constructor call becomes SearchBar, and the connect targets SearchBar::textChanged. DesktopHome's forward declaration, member and searchBar() accessor change type as well, along with the test fixtures that include the header. Behaviour stays as it is: text(), setHint() and hint() still wrap the QLineEdit, and paintEvent is unchanged. The build list probably names the source file too, so that needs a look. The existing tests that type into the search field and check the filtered rows on home and the local pages should keep passing unchanged. That is what I want them to pin down.